Saving an INI profile builds the entire serialised file as one string in memory before writing it. For very large profiles, that means a full second copy of the content exists only so it can be written to disk. Saving should stream the content to the atomic file replacement in moderate pieces. The bytes on disk must not change, and failure handling must stay the same.

Today ProfileFile::serialise() makes two passes over m_sections. The first adds up the size of every header, body and trailer line plus two bytes for CRLF. The second memcpy's each line into a string preallocated to that size. TIniFile::UpdateFile hands the resulting string to vault::replaceFileAtomically. So the whole file briefly exists twice: once as lines and once as the flat output. I want a callback form of serialise that fills a buffer reserved at 64 KiB and calls put() whenever the next line would push it past that. It should only flush when the buffer is non-empty, so a single line longer than 64 KiB still goes out whole as one piece rather than being split or looping. Whatever remains is flushed at the end, and an empty profile calls put() not at all. The string-returning serialise becomes a thin wrapper that appends the pieces, so its output stays byte-identical.

On the write side, replaceFileAtomically gets an overload taking a producer. Each piece goes through writeAll, and once a write fails the remaining pieces are skipped. The string_view overload forwards to it with a single put. The injected Write failure has to be checked before the producer runs. Tests should confirm that the chunked output concatenates to exactly what serialise() returns, including for lines over 64 KiB and for empty profiles. They should also check that an injected write failure still leaves the old file intact.